Reset hooks for state kept outside symbols are registered through static objects, so whether a hook is registered depends on static initialization and on how the code is linked. Libraries should register their reset from their install step, and registering the same reset twice should have no extra effect.

Today ORV_ON_RESET builds a static RuntimeResetHook whose constructor pushes the function into resetHooks() during static initialization. resetRuntime then calls every hook after resetToTopLevel. This depends on the unit's static objects being initialized. If an object file from a library is never pulled in, its hook is probably never registered. The order in which hooks register across units is also unspecified. I want registration tied to something the runtime already calls explicitly, which is each library's install function, as installXmlBuiltins already is. So the macro and the struct go away, and a plain registration function takes their place.

Install functions may run more than once, for example if initRuntime runs again. So registration must ignore a function pointer that is already in the list, or a hook would run twice per reset. forgetOwnNames is core state rather than a library's, so resetRuntime calls it directly before the hooks. It then needs external linkage and a declaration that resetRuntime can see, which still needs a look. I also need to find every other use of ORV_ON_RESET and convert it. A test should install the XML builtins twice, reset, and check that the XML error state is cleared and that own names are forgotten.